When a run ends badly, the tool can leave its files behind: the status and messages files in the temporary folder, marker files in the system's temporary folder, and the privilege channel's folder. Nothing today can tell these apart from other people's files, so nothing can tidy them up and they pile up. I want the tool to be able to say, for a folder and a file name, whether the file is one it makes, and where each kind lives. That way a later cleanup touches only its own leftovers and never a stranger's file.

Today MakeRunFile builds its template inline from the TMPDIR setting (default "/tmp"), the literal "qelclone-", the kind passed in ("status" or "messages"), and "-XXXXXX" for mkstemp. TmpMarker glues SystemPath("/tmp/") to MarkerName. The privilege channel builds its own folder from XDG_RUNTIME_DIR, falling back to TMPDIR and then "/tmp", with "qelclone-XXXXXX" for mkdtemp. Each of these knows its folder and name shape only at the moment it creates something. Nothing can later look at a folder and pick out what belongs to the tool.

I don't want a cleanup that copies these strings. It would drift from the code that makes the files. So I'm pulling the folder and the name parts into one place and using them both to build names and to recognise them. The two run-file kinds go into a table, along with the "qelclone-" prefix and the six-character unique length. MakeRunFile and BeginRun take their parts from these. A RunFileFolder accessor stands in for the inline TMPDIR lookup, and a matching name check walks the same table. The markers get a folder accessor, and TmpMarker is rebuilt from it. Their name check uses the existing kMarkerPrefix, which is probably defined earlier in this file. The channel gets the same treatment in its own file.

The checks have to be exact, because the channel parent and the run-file folder can be the same folder whenever XDG_RUNTIME_DIR is unset. A run-file name must be the prefix, a known kind, a dash, and then exactly six ASCII letters or digits. Only that shape yields true, so "qelclone-status-" with a shorter or longer tail, or with punctuation, is rejected. A channel-folder name is "qelclone-" plus six such characters. That is too short to collide with a run file. A marker name must be longer than the prefix and contain no '/'. TmpMarker now joins SystemPath("/tmp") and "/" instead of SystemPath("/tmp/"). I still need to confirm that SystemPath maps both forms to the same place under the test override.

Tests should pin that real names from MakeRunFile pass the check, and that names with a wrong kind, a wrong length or non-alphanumeric tails fail. They should check that TmpMarker still equals TmpMarkerFolder plus the marker name. They should also check that channel-folder and run-file names are not taken for each other. The cleanup that calls these still needs to be written.